Whole-file reads and writes go straight to the real disk. That makes list parsing, descript.ion handling and the orvFSO file calls hard to test without touching actual files. These operations should go through one file-system seam that tests can replace. Production behaviour and error codes should stay the same.

In this file, ParseStandardListFile calls platform::ReadWholeFile with only the native file name. It raises a file error on any nonzero code and otherwise parses the bytes as list text. The whole_file helpers reach the OS directly, so nothing can put a different file system under them. The whole-file API now takes the file system as its first argument and lives in platform/file_system.h. This file has no orvFSO object and no Files() accessor to pass along, so I include file_system.h and pass platform::RealFileSystem(). That keeps its behaviour and its error path the same.

The same switch is needed in the descript.ion reader and writer, which also use RealFileSystem(). orvFSO passes its own Files() to ReadFileStart, ReadWholeFile, OpenWholeFile, ReplaceWholeFile, AppendToFile, OverwriteFile, GetFileSize, and the text file read and write calls. The existing whole-file tests should keep checking the same error codes: kFileNotFound, kPathNotFound, and kAccessDenied for folders and fifos. Files like /proc entries that report no size should still read through RealFileSystem().